The half-versus-full precision comparison hardcodes a 4× scale and a 2048-pixel tile when it crops upscaled outputs for per-tile PSNR. Any other upscale factor or tile size would crop the wrong regions. The crops should follow the actual upscale factor and tile size.

In printHalfAgainstFull, the loops walk tile origins from UpscaleTiles::originsAlong over the input dimensions, which come from dividing the output rows and cols by upscaleFactor. The crop then multiplies those origins by a literal 4 and uses a literal 2048 for width and height, intersected with the image bounds. That only matches when upscaleFactor is 4 and UpscaleTiles::size is 512. Otherwise the origins land in the wrong places or the tiles are the wrong size, so the worst-tile PSNR being reported is measured over arbitrary regions.

I want to multiply the origins by upscaleFactor and compute the tile side as UpscaleTiles::size times upscaleFactor. I'll make that a constexpr local, which needs both values to be compile-time constants; that is probably already true, but I should check. I keep the intersection with the image rectangle so edge tiles still clip correctly. A test should run with a factor other than 4 and check that the crops line up with the tile grid.